Some of the course picture code does not match the project's clang-format style. A few ternary continuations sit one column off from their question mark. Some long initialiser lists and declarations are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these lines, and the noise lands in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In Staging::foundPicture, the ternary that picks between DrawColourPicture and RenderEmojiPicture has its colon continuation one column short of the question mark on the line above. The ternary that builds the shown label is broken before its colon, but the formatter prefers to move the whole expression onto the next line after the equals sign. In writePicturesReport, the three header comment strings for the report open on the same line as the brace. The formatter puts them one per line under an opened brace instead. None of this changes what is computed. The report text, the "sure" and "check: " marks, and the counters m_foundCount and m_sureCount all stay exactly as they are.

I take the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers. The point is that the file is stable under the tool. Any hand layout would just be undone on the next run. The same pass touches the picture-finding source, the preview writer and the FoundPicture header: include order, table alignment, comment spacing and long-call wrapping. Those edits are equally layout-only. Nothing in the string literals may change, because the report lines and preview HTML are user-visible. No new test is needed. Because these are layout-only edits, the existing build and any tests over the pictures report and preview should pass unchanged. Rerunning clang-format over these files should then produce no further edits.